Finding the controller gets slow when other MIDI clients are listed ahead of it. Today each output is probed on its own, one reply window after another, so every silent port costs a full window. After the controller is found, the remaining outputs are still probed one by one, just in case there is a second controller. With a dozen or more virtual ports this delay is easy to notice. The search should cost about one window however many silent ports there are. It should still hear a second controller and confirm the right pair. A stale reply must never be credited to the wrong output.

Today the search goes through the outputs in turn. It takes the ones named "Korvalen" first, then the rest in list order. For each output it opens a reply window, probes, and waits. A found controller is confirmed by probing once more. After that, every other output still gets one probe of its own, in case a second controller is present. The Korvalen test pins this down: the controller takes 10 + 50 ms, each of the two other outputs takes 60 ms more, and the total is 60 + 2 * 60. The cost grows linearly with the number of ports that never answer, and most of those are ordinary software clients.

The fix is to send the probe on every output at once, in one shared window, and note which inputs answered. The shared state then has to record a set of inputs per window, not just the first reply. I plan to keep a 64-bit windowInputs that holds the window number in its high half and one bit per input in its low half. A reply only sets its bit while the window number still matches, so it is never counted for a later window. closeWindow returns this mask along with the first reply. A wakeInputs mask decides which inputs may end a wait early.

The shared window only tells me which inputs a device answers on, not which output feeds it. So I still ask outputs one at a time until every answering input has its output. Names help pick the order. An output goes with an input when both carry "Korvalen", or when both have the same non-empty client prefix before a colon. Those outputs come first, then Korvalen-named outputs, then the rest in list order. I could have kept the existing probingOrder and skipped the shared window. But then a silent Korvalen port, or several silent clients, would still cost a window each. The shared window also finds a second controller without separate probes per output. There is one exception: a Korvalen-named output is still asked first and alone. If it answers, nothing else is touched. If it stays silent, the other outputs are asked after it, so a controller behind it is still found.

Stale replies need care. If the controller's slow reply to the shared probe arrives while a different output is being asked alone, it can look like that output answered. The confirmation protects against this. The wrong output's confirmation hears nothing within the confirmation wait, and the search moves on with a lengthened window. A reply that arrives only after an attempt has ended should also lengthen the next attempt's window. The pairing rule has edge cases too. A name with no colon, or with the colon first, has no client, so ":a" and ":b" do not pair. Two differently numbered virtual ports without a client do not pair either.

Several existing expectations change. The Korvalen test now expects zero probes on the other outputs and a total of 60. The two-controller test elsewhere now expects three probes on each Korvalen output and none on the third output. The late-reply test has to attach the controller on output 1, so that its late reply lands in output 0's window.

The tests should pin down these cases. First, the virtual time with 0, 1, 8 and 19 silent pairs: it stays 60 with Korvalen or same-client names, and is 60 + 50 per silent output with plain names. Second, the probe count per output. Third, a silent Korvalen port ahead of the controller. Fourth, two controllers behind eight silent clients, found in one attempt with or without a preference. Fifth, the pairing rule on its own, through a table of name pairs. Sixth, the two late-reply scenarios with exact end times. Finally, a plain find should record exactly one device.